When no candidate address answers during account setup, the error shown today depends only on whether the list of addresses was empty. A server the user typed that is out of reach should say it is unreachable. Addresses an e-mail domain named that all fail to answer should say that the domain has no address-book server. The user then gets a message that fits what they entered.

Right now TestLoginAtFirst walks the candidates and keeps the first failure that is not ServerNotReachable. If every candidate was out of reach, it picks ServerNotFound for an empty list and ServerNotReachable otherwise. So a non-empty list of addresses from an e-mail domain's name service, none of which answer, reports "not reachable". That is the wrong message: the domain pointed nowhere useful. The function cannot tell where its list came from, so the caller has to say which failure applies when none answered.

I'll add a `noneAnswered` parameter that defaults to ServerNotReachable, and TestLoginAtFirst returns it in that case. The empty-list special case goes away. Both callers already handle an empty e-mail list before calling, so that path is probably unaffected. The e-mail paths in AddAccount and TAccountService::AddByEmail (through TestAndKeep, whose lambda must capture the value) pass ServerNotFound. Typed URLs keep the default.

A kept non-reachability failure, such as a refused login, still wins over `noneAnswered`. Tests should pin two cases. First, all e-mail candidates unreachable gives ServerNotFound. Second, a typed, unreachable URL gives ServerNotReachable.